Large mapped inputs are meant to give their pages back to the system as a pass works through them, so a big file never sits fully resident. The edit-box and line paths do not do this reliably. If the work goes back to the front of the text for a second pass, nothing is handed back until that pass gets past where the first one stopped, so most of the file stays resident. The same "release behind" logic also exists in several slightly different copies. I want every path to behave the same way, including when a pass restarts.

Today the same idea is written three times. `ReleaseBehind` returns a lambda that captures the `MappedInput` by reference. It keeps a `released` offset, resets it when `end` goes backwards, and passes each step to `ReleaseMappedPart`. `EditBoxInput` builds its own `scanned` lambda with a `scanned_to` offset and the same reset, and wraps it in a `std::function` only when the input is large and mapped. Then there is the `PagesBehind` class that `EditBoxInput` and `LineInput` keep as `behind`. It is set up through `Watch`, and its `Done` has no reset at all: when `end <= released_` it just returns.

That missing reset is the real bug. If the work behind `behind.Done` ever reports a position behind the last one, as it would when starting over from the front, `Done` sees `end <= released_` and does nothing. Pages are not handed back again until the new pass goes beyond the old high-water mark. On a large file that can leave nearly all of it resident. The two lambdas handle this case correctly. The class, which is the longest-lived of the three, does not.

My fix is to make `PagesBehind` the one implementation and have the others use it. `Done` gets the same reset as the lambdas: if `end < released_`, set `released_` back to 0 before the usual check. I'll swap `Watch` for a constructor that takes the view and the release flag, so that assigning a fresh object resets all state, `released_` included. I'll also add a `Scanned()` method that returns a callback holding its own copy of the object. It returns an empty `std::function` when nothing is to be released, which matches what `EditBoxInput` already passes as `release`. Given that, `ReleaseBehind` becomes `PagesBehind(input.view(), input.mapped() && input.view().size() > kPastedInMemory).Scanned()`. The inline lambda in `EditBoxInput` goes away, and both `Watch` call sites become plain assignments. The class has to move above `ReleaseBehind`. I prefer this to copying the reset into the class and leaving the lambdas alone, because the three would just drift apart again.

Some details need care. `ReleaseBehind` used to route through `ReleaseMappedPart`. I'm assuming its mapped-and-larger-than-`kPastedInMemory` test matches the condition I write inline, and I need to check that `ReleaseMappedPart` really uses that test. The old callback was never empty. The new one is empty for small or unmapped inputs, so `RequiredUtf8IsUtf8` and whatever else takes that callback must tolerate an empty `std::function`. `EditBoxInput` already passes an empty one to its `release` consumers, which suggests this is fine, but I should confirm it for that function.

The callback copies the object, so its state is separate from the temporary it came from. That is fine, since nothing else reads that temporary. The copy holds only a view, so the mapped bytes must outlive the callback, the same as with the lambdas today. When a pass restarts, the region from 0 up to the new `end` is released a second time. Handing back pages that may already be gone should be harmless. When `end == released_`, nothing happens.

A test should check that a large mapped text gets released again on a second pass that starts from the front, rather than only once the old end is passed. It should check that `Scanned()` on a non-releasing object is empty. It should check that `ReleaseBehind` gives an empty callback for an unmapped input or one no larger than `kPastedInMemory`. Observing the release directly probably needs a hook on `ReleasePages` or a residency check, so how to test it still needs a look.